A file dialog's quick preview works only for JPEG files, through a JPEG-specific free function. Any graphic format should be able to offer a cheap reduced-size preview for a box. JPEG should use the camera's Exif thumbnail when it shows the whole picture, so previews stay fast without a full decode.

Today a preview goes through ReadJpegPreview, a free function in the JPEG graphic's header. It checks whether the loader would use the JPEG reader and returns an optional TReducedJpeg from DecodeJpegReduced. Any other format simply falls back to a full load. That ties the preview path to one format and to the file name. I want the question asked of the loaded graphic instead, as a virtual method on the base graphic class, beside DecodeOpaqueBlock. The method takes the box size, fills a TBitmap32 that is forward-declared so the header needs no include, and answers true or false. The default answers false, which also covers an empty picture, and the caller then converts the whole graphic. The contract says the result is opaque and at least as large as the picture fitted into the box, so the caller can scale it down without losing quality.

For the JPEG override, I prefer the Exif thumbnail when it covers the whole picture at the fitted size. Otherwise it uses the reduced decode, never a full one, and raises EJPEG the way drawing does. The free function and the header's jpeg_decoder and optional includes can go. The dialog's caller probably needs updating to call the new method. Tests should pin down the default false, the size lower bound, and that a thumbnail with a different shape is not used.